Today a tournament's lifetime in the session is split across loose flags like dataFileLoaded, viewsLoaded and updatingScores, plus separate reset and init routines. The window, rankhall-cli and tests need one clear way to open and close a tournament, so state, journal and load progress stay consistent.

Right now a session forgets its tournament in two steps. ResetTournamentData replaces m_state with a fresh TournamentState and resets the journal. InitVariables then clears dataFileLoaded, viewsLoaded and updatingScores, clears payout, and pokes places and CustomPayoutCount into the new state. Callers have to call both, in the right order. The constructor also computes htmlExportFile eagerly. Nothing ties the journal, the state and the "loaded" flags together, so they can drift apart.

I am replacing all this with closeTournament and openTournament. closeTournament resets the journal before it swaps in an empty state, then sets m_load to LoadState::Empty and clears payout. openTournament first closes the old tournament, so the old journal goes with it, then installs the given state and marks it LoadState::Read.

The values that InitVariables wrote into the fresh state presumably now come from TournamentState's own construction. I need to check that. The member-initialiser order changes to put m_tempDir last, so the header should declare it in that order too, since members are initialised in declaration order whatever the list says. Callers of the old pair, and readers of dataFileLoaded (now isLoaded()), need updating. A test should check that opening closes the journal, that the load state moves from Empty to Read, and that payout is cleared.